Each text in a bar symbol is currently shaped twice, once when its size is measured for the layout and again when it is drawn. Redrawing a symbol with unchanged texts and font still reshapes them. Text should be shaped once and drawn from that same result, so redraws cost less.

Today DrawToBitmap builds a measuring TBitmapCanvas with the extent cache, which holds only each text's size. It then builds a second canvas for drawing with no cache at all. TextOut calls painter.drawText, which shapes the text again on every draw, even when the measurement was a cache hit. To fix this, the cache has to keep the shaped glyphs alongside the size, and the drawing canvas has to get the same cache. So FTextExtents becomes FTextLayouts, of the new layout-cache type, and both canvases in DrawToBitmap receive it.

On a cache miss, measuring lays out one QTextLine and stores its glyph runs and ascent. Drawing then places those runs at the whole-pixel baseline, minus the stored ascent. When there is no entry, drawing falls back to drawText. A null image still measures against the screen and caches nothing. A test should check that the cached width matches horizontalAdvance, and that the drawn pixels are unchanged.